Choosing a FIFO as the image to flash hangs the program, both in the window and on the command line. The window's thread stays stuck in Start until some writer opens the pipe, and the command-line flash blocks the same way. Such a path should be refused at once with a "Not a regular file" message that names the file. The name must be escaped so a line feed in it cannot forge a log line of its own. No run should start, and the Start button should stay usable.

Today Start probably opens the chosen image straight for reading. Opening a FIFO for reading blocks until a writer shows up, and that happens on the window's own thread, so the whole dialog freezes. The CLI's flash command probably hits the same open. The fix belongs in one shared check that runs before anything opens the file. It should use stat, not open, so it cannot block, and it should refuse anything that is not a regular file. The CLI and the dialog can then give the same refusal. That is why the test pulls in RegularFile.h and uses texts::kNotRegularFile. I would not try a non-blocking open or a timeout on the worker, because the hang happens before any worker exists, and a timeout still stalls the UI.

The message should go through the same escaping as other shown paths (ShownPath), because a name can contain "\nDownload the img successfully!", which would otherwise look like a success line. In the dialog test I will create a FIFO with exactly such a name, then click Start. The test checks that the click returns in under a second and that the log holds exactly one line, the formatted refusal. It also checks that the top line shows "pipe\\nDownload", that no worker is alive, and that Start stays enabled. On the CLI side, a case expects exit status 1, "Not a regular file", and the name "pipe.img".